Template and Sequence in the Python module are two unrelated classes, even though both carry the same document members: raw, text, codepage and save. Code that accepts either kind of document cannot test for it with a single isinstance check, and help() shows the shared members twice, with nothing to say they are common. The shared members should live once, on one common base class of both. Their behaviour and docstrings should stay the same, and load and from_text should stay on each class. The change should let document-wide members be added in one place later.

Today the template bindings file has a templated DefineDocument that builds each of Template and Sequence from scratch. Each gets load, from_text, raw, text, codepage and save. raw takes its docstring from a per-call rawDoc argument. save calls a free SaveDocument helper, which writes the bytes with WriteFileAtomic under a LongCall and throws Error("cannot write " + name) on failure. On the C++ side, TemplateRef and SequenceRef are two separate structs that each hold a DocumentPtr. Nothing ties the two types together, so pybind11 registers two unrelated classes.

I want a DocumentRef struct holding the DocumentPtr, with TemplateRef and SequenceRef deriving from it. pybind11 then registers a "_Document" class for DocumentRef with the four shared members, and Template and Sequence become py::class_<Ref, DocumentRef>. The members can take a const DocumentRef&, so each one is written once and both subclasses inherit it. I'm keeping load and from_text per class, because each needs its own Document::Kind and its own return type. A slimmer DefineDocument remains for those two. I'm giving the base a leading underscore because users never construct it; they only check against it. I could have kept duplicating the members and added an abstract Python base in the package, but that still leaves two copies of every member.

Moving the class definitions into a BindDocument in this file has an ordering cost. pybind11 needs a base registered before any class that derives from it. The other binding functions add members to Template and Sequence, so they must find those classes already registered. That means BindDocument has to run first in the PYBIND11_MODULE body, ahead of BindTemplate. The SaveDocument declaration and definition go away, with their body inlined into save. The template file loses its DefineDocument and kLoadDoc. BindTemplate and whatever defines Sequence's other members must now attach to the already registered classes instead of creating them. I still need to check exactly how each of them does that.

A few details need care. Construction becomes aggregate initialisation through the base, Ref{{ptr}}. The raw docstring was supplied per class through rawDoc. Now it becomes the one text on the base, so I should confirm that the wording fits both kinds. text must keep decoding outside the ShortCall, as it does now. Only the byte copy happens under the ShortCall. DocumentRef has no virtual functions, but pybind11 upcasts registered bases statically, so passing a Template where a DocumentRef is expected should work.

Tests should cover these points. isinstance holds for the shared base against both a loaded Template and a loaded Sequence. raw, text and codepage still return what they did for each class. save writes atomically and raises quorin.Error with "cannot write" when the path is unwritable. load and from_text still default codepage to "GBK" and still produce the right kind. The per-class members that BindTemplate adds remain reachable after the move.